The editor can only give and take its text as Windows-1251 bytes, so any character that code page lacks turns into '?'. A file saved as UTF-8 with such characters would lose them. The editor needs to hand its full Unicode text to saving and accept it from loading.

Today the edit header offers text() and setText(), both working in Windows-1251 bytes. text() shows unmappable characters as '?', and setText treats CR LF, lone CR and lone LF all as line breaks. That suits the old byte path. But the text codec now reads a file's encoding and line ends into a UTF-16 string with CR LF between lines, and its tests show this. Going through bytes would throw away whatever a UTF-8 file holds beyond the code page. So I add a UTF-16 pair beside the byte pair instead of widening text(), which other callers probably still expect to return bytes.

unicodeText walks the blocks and joins them with u"\r\n", with no break after the last block. setUnicodeText turns only CR LF into '\n' before calling setPlainText, because the codec already sends every line end as CR LF. Tests should check that a round trip keeps a non-1251 character such as an emoji, and that a final CR LF produces an empty last block and comes back out.